The default certificate covers the local domain and a single wildcard label below it. A website whose name has a dot of its own, such as blog.shop, is served under a name that the wildcard does not match, so browsers and curl reject it over HTTPS. The default certificate should cover every name the app serves, and it should keep the same private key. It should be reissued only when a served name is not covered yet. Calling it again with the same names must leave the file untouched, so that users do not get a new certificate on every apply.

Today `importTemplates` makes the key pair and the default certificate once, in the Vagrant project directory, as server.key and server.crt. The existing test pins that the key is made only once and that the certificate matches it. Judging from what the new expectations keep, the certificate's names are probably lanternfold.localhost and *.lanternfold.localhost. A wildcard matches exactly one label, so shop.lanternfold.localhost passes but blog.shop.lanternfold.localhost and a.b.c.lanternfold.localhost do not. Users who give a site a dotted name get a certificate error that has nothing to do with their own setup.

I want a static `AppDelegate::coverServedNames` that takes the served host names and compares them with what the certificate already covers. When a name is missing, it reissues the certificate with that name added as an explicit DNS name, signed with the existing key. I prefer explicit names to adding a wildcard per parent (*.shop…, *.b.c…). Explicit names cover exactly what is served, and one rule handles any depth. Names the wildcard already matches stay out, so the list only grows for the deeper names. The test expects the base, then the wildcard, then the extra names in sorted order, which gives a stable certificate for the same input. The key must not change, because Apache's key file and anything else tied to it should stay valid.

The edge cases follow from that. Names that are all covered already, including the base domain, must not rewrite the file. A second call with the same deeper names must not reissue, so the bytes stay identical and the call is idempotent. Names at three levels need the same handling as names at two. Where the app calls this, probably while it computes the served names during an apply, still needs a look.

The test runs `importTemplates` first. It then checks that already covered names leave the bytes alone and that the deeper names force a new certificate with the same key. It reads the DNS names back in order. For each served name and the base domain, it also runs `openssl x509 -checkhost` and expects "does match certificate". That checks the result the way a real client would, independently of my own parser. A final repeat call confirms the certificate is issued once. QProcess needs its include for this.